The budget search in this test helper gives up as soon as any failure exists anywhere in the running test. If an earlier, unrelated check in the same test has already failed, every later search returns -1 without finding the edge, and that hides whatever those later cases would show. The search should stop only when one of its own attempts fails.

FirstAdmitted asks ::testing::Test::HasFailure() in three places: after each refusal while doubling, as the guard on the halving loop, and before the final re-check. HasFailure is true once the current test has any failure at all, so one earlier failure makes the doubling loop return -1 after the first refusal and skips the narrowing. Callers then get -1, which reads like "no budget admits the edit." That is wrong, and later assertions go quiet. What I need is "did an attempt made during this search fail," not "has the test failed."

The result of the current test info holds total_part_count(). I plan to read that count once on entry and treat any later rise as a failure of this search. I'll put the lookup in a small helper and compare against the count taken on entry through a local lambda. This keeps the structure the same and only narrows what counts as stopping. The doc comment should say that -1 comes from an attempt failing. One edge case: total_part_count also counts SUCCEED() and GTEST_SKIP parts, if any attempt makes those, so that still needs a look. The UndoableLines fixture runs its own search with the same HasFailure guards and needs the same fix. A test should fail one case first, then check that a later search still finds the right edge.